The check panel, like the inspector and model list panels, is tied to the concrete Editor class. It also reaches straight into the inspector to learn whether the status text was cut off and whether it is newer than the last row click. Because of that, the panels cannot be driven through one shared interface, and the check window depends on the inspector's internals just to show a long status message in full. Each panel should work against the editor's shared surface and learn about status messages from the document itself.

Today CheckPanel holds an Editor&. It has its own View(), Paste(screen) and AfterCommands(), plus an AddCommands(checkbutton, diffbutton) that takes the tool row's buttons as arguments. In PaintDetail it reads ed_.inspector to decide whether to show the status text whole. It asks StatusCut() and then compares StatusSerial() against chosenserial_, which PaintFindings records at a row click. So the check window cannot exist without an InspectorPanel, and the inspector has to keep a serial counter and a "cut" query only to serve this one reader.

I want the panels to derive from a common Panel base and take a Desk& instead. That way the editor can call AddCommands, View(screen), Paste(screen) and AfterCommands uniformly. A uniform AddCommands() cannot take arguments, so the two tool-row buttons become public members that the owner sets before the call. They stay null when there is no free area. View gains an unused tilemap parameter to match the base signature.

For the status text I subscribe to the document's notices in Build, right after the free-area check. I keep the last text and a running count in the panel. PaintDetail then asks FlowStatus, now in a shared statusline header, whether that text is cut at the layout's status place. It shows the text only if no row is chosen, or if the count has moved past the value recorded at the last click. This removes StatusCut, StatusSerial and statusserial_ from the inspector, and the flow code moves out of it.

Tests should check three things. A notice too long for its rows appears in the detail area. Clicking a row afterwards hides it in favour of the chosen line. A newer long notice shows again.